The sync benchmark currently measures only the insert floor, the download of one event's ticket sales, and the upload of offline chip sales. Two paths that matter in practice go unmeasured. One is the catalogue download: the points of sale and an event with many ticket kinds and chips. The other is a sales download run end to end the way a user runs it, with `vaduserver-cli sync download`. That path includes process start, checks, HTTP, JSON and database work. Both should be measured against the same database, reported as ratios to the floor, and verified, so that regressions in these paths show up.

The benchmark today inserts N rows with one prepared statement in one transaction to get a floor. It then times downloading N web sales of event 1 into a table that already holds N sales, and uploading the offline chip sales. Each result goes through Report as a ratio to the floor, and the upload floor is scaled by lUploadRows / lRows. There is an old comment saying marking rows online commits once per row. The upload breakdown still prints "one commit per row". Both probably no longer describe the marking step, so I drop that wording and keep a neutral "marking online" label. The header comment also says plain "send", while the send step probably now goes out in parts. I update it to match.

The catalogue path is not measured at all. I give it one event, id 3, with N/5 ticket kinds and N/5 chips, plus N/20 points of sale. The event JSON is built by hand in the shape DownloadEventos expects. The points-of-sale JSON goes to the ponto-venda endpoint. The event endpoint is keyed by the server API key, so I first insert a SERVIDOR row with a fixed key, BENCHKEY, and serve the JSON under that key. Then I time DownloadPontosVenda followed by DownloadEventos together. The rows written are roughly 2·kinds + pontos, so the floor is scaled by that count over N. This keeps the ratio comparable with the others instead of comparing a small write with an N-row floor. Ticket kind ids start at 1001 so they do not collide with anything inserted earlier.

For the end-to-end case I want what a user actually pays for, which in-process timing cannot show. So I start the real CLI through QProcess, using a VADU_CLI_PATH definition. The build has to supply that define, probably through the CMake target for this benchmark, and the CLI must be built before the benchmark runs. I need to check that. The CLI reads its configuration from VaduServer.properties under VADUSERVER_HOME. I write that file into the temporary folder with the database path, the password and an internet check URL on the local test server. Then I set the environment variable only for the child process.

The embedded database engine lets only one process hold the file. So before launching the CLI I free the server BC and the connection. Afterwards I reopen the connection through ServerConnection() to count what was stored. The CLI run targets event 4, so its rows stay apart from events 1 and 3. I insert event 4 and ticket 40 by hand, and SalesJson now takes an event id and an EAN prefix. The ticket id becomes event × 10, and the "CLI" prefix avoids EAN clashes with the "WEB" sales already in the table. The CLI probably checks the server record first, so the benchmark also serves the servidor endpoint for BENCHKEY.

For edge cases: a nonzero exit code stops the run with qFatal and prints the CLI's stderr, so a failed run never reports a misleading timing. After the timing I verify that exactly N sales exist for event 4, and any other count is fatal. That check is what pins the result down: the time only means something if every row landed. lCli.waitForFinished(-1) waits without a timeout, which fits a large N. The final FreeServerConnection releases the reopened connection.

Defaults stay as they are: N is 100000 unless given, and the upload row count falls back to N. Small N values make lRows / 20 zero, giving an empty points-of-sale list. That should still work, though the ratio then means little.